The SoundPlayer test that plays a WAV file twice ends while Qt's loader thread may still be decoding the sound effect. When the test process exits, a half-loaded sample is still held. The test should leave nothing loading at exit, so that the process shuts down cleanly and reliably.

The test TheFirstSoundLoadsTheSoundModule calls player.play twice and checks moduleLoaded, then returns. The second play replaces the first sound. The QSoundEffect behind it decodes the file asynchronously in Qt's loader thread, so the test body can finish, and the process can start tearing down, while the effect still reports the Loading status. Any sample that is still half decoded is then held at exit. I'd rather fix this inside the test than add a synchronous wait to the player, because production code shouldn't block on loading.

The effect isn't exposed through the player's interface, so I'll find it among the QCoreApplication instance's children with inherits("QSoundEffect"). That assumes the player parents the effect to the application object, which I should confirm. The test asserts that an effect was found. It then uses waitFor to poll the "status" property until it is no longer Loading, which is value 1 in that enum. I compare against Loading only, so both Ready and Error end the wait. Finally I flush posted DeferredDelete events, so the replaced first effect, if it was deleteLater'd, is destroyed before the test returns.